The title menu should tell players which controls they can use, and that help ought to depend on whether any gamepads are connected. Today the menu does not know how many pads are plugged in. It only learns whether some pad button went down this frame. Tests also have no way to say "two pads connected". Separately, the per-frame bundle of raw device state is named as if it were only about the mouse, although it also carries typed text, edit keys, the first pressed key and pad buttons. That name misleads anyone reading the page code.

Right now each menu page step takes a `MenuPointer` alongside the frame's `MenuKeys`. That name no longer describes the struct. It holds the typed code points, backspace, the copy and paste flags, the mouse position, movement and click, the first `pressedKey`, and `padButton`. On this options/controls/notice page code, `RunKeyPrompt` reads `pressedKey` to bind a key and treat Escape as cancel. `RunNoticePage` dismisses on any key, pad button, click, confirm or back. Besides the click that `RunKeyPrompt` and `RunNoticePage` read, only `RunOptionsPage` and the hover handling in `RunControlsPage` actually use the mouse fields. So "pointer" fits only a small part of the struct.

The new need is a connected-gamepad count, so the title screen can show control help that fits. The natural place for it is the same raw-input struct. `ReadMenuPointer` already walks the pads with `IsGamepadAvailable`, and tests already build these structs by hand through helpers like `Typed`, `Mouse` and `Idle`. I could have the title drawing code call `IsGamepadAvailable` itself, but then drawing would poll devices and a test could not fake a pad. Carrying the count in the struct keeps one polling point and keeps things testable. Since I'm adding a field that is neither pointer nor mouse, this is the moment to rename the struct to `MenuRawInput` and the reader to `ReadMenuRawInput`. I'll also rewrite its comment to list everything it carries.

The polling loop has a subtlety. The outer pad loop currently stops as soon as `padButton` is true, so it never visits later pads. To count pads it has to visit every one. I'll drop the `!p.padButton` condition from the outer loop and increment `gamepads` for each available pad. The inner button loop keeps its early exit, so `padButton` still means "some button on some pad went down". Unavailable pad slots are skipped before the count, so gaps in pad numbering don't inflate it. The menu keeps the last seen value in `MenuState`, next to the other title-page fields. That way the draw code can read it without touching devices. The copy probably belongs in `RunMenuWith`, and I need to check that it happens on every menu step, not only on some pages.

In this file the work is mechanical. `RunOptionsPage`, `RunKeyPrompt`, `RunControlsPage` and `RunNoticePage` take the renamed type. I'll also rename their parameter from `pointer` to `raw` so call sites read honestly. Every field access keeps its meaning. That includes the `640` and `kOptionValueX` checks that choose the step direction, and the `ColumnAt` lookup on the mouse x. No behaviour on these pages should change. The matching declarations in the options header and its forward declaration need the same rename. So do `RunTextEntry`, `RunStatusPage` and `RunItemPage` in the main menu file, and `RunMenuWith`.

The test helpers have to return the new type. A default-built struct has `gamepads` at zero, which matches how the existing tests behave without pads. The `Step` fixture can keep its parameter name, since only the type matters there.

Tests should pin down three things. First, a struct with `gamepads` set to some count, run through `RunMenuWith`, leaves that count in the menu state. Second, an idle step leaves it at zero. Third, the existing options, key-prompt and notice tests keep passing unchanged, which shows the rename altered nothing. The pad-counting loop itself talks to real devices, so checking it is probably a manual job with two pads, one of them pressing a button, to confirm both are counted.